The updater keeps the whole downloaded release in memory until install time, then gives those bytes to a hand-off that must unpack and replace the program in one step. Large releases cost a lot of memory. A signature is accepted as long as it matches the bytes, even if it names another version or platform. Nothing is unpacked or checked on disk before the switch. I want the download streamed to a file beside the install, with configurable download limits. The signed version and platform must match the offer. The update should be unpacked into its own tree before install, with the temporary file always cleaned up.

Right now `Updater::download` streams the offer through `transport_.stream` and ends up with the bytes in `verified_`, a shared string. It checks them with the minisign key and keeps them only if they match. `install()` then passes those bytes and the version to `InstallHandOff`. That single callback has to do everything: write the archive out, unpack it, swap it in and restart. So the full release sits in memory from download until install. It is also why a failure while unpacking only shows up at the moment the user asked to restart.

I want to split the platform side into three steps, held in one struct of callbacks in place of the single function. The first gives an empty staging file beside the install, so it lands on the same file system as the trees it will become. The second prepares a verified archive of a version into a tree of its own without touching what is running. The third switches to a prepared tree and starts it. The updater then keeps only `prepared_`, the version whose tree is ready, instead of the bytes.

The other shape the code suggests is to keep the single hand-off and just give it a path. I am not doing that, because it still leaves unpacking to the last moment. Splitting prepare from install lets `download` report an unpack failure as a download failure, while the old copy is still fully intact.

Verification moves with this. The minisign helpers now return the trusted comment text. There is also a file variant that reads the file piece by piece, so a prehashed signature never needs the archive in memory. A private `verify_and_prepare` checks the file against the key and reads the comment, in the form "version:… platform:… file:…". It refuses when the version or platform there differs from the offered `Release`, and only then calls `prepare`.

Several edge cases need handling. Creating the staging file can fail, and that error must be reported as the download's failure. Cancellation mid-stream, a non-success status (still named through `kDownloadStatusFailed`), a bad signature, a mismatched comment and a failing `prepare` must all leave `prepared_` empty and remove the staging file. That is why the removal should sit in one place that runs on every path. `install()` with nothing prepared should be an error. `UpdaterConfig` gains download limits, which the streaming code in the new download header probably enforces. The transport's stream type becomes a named `StreamFunction`, which probably lives there too.

Every platform entry point that builds an `Updater` has to provide the three installer callbacks. The POSIX side probably does this through its self-update code, and that wiring still needs a look. The tests become file-based. They give each test a temp folder, a staging-file factory that can be told to refuse, and a `prepare` that records the file's contents with the version. They should pin down several things. `prepare` sees exactly the served bytes and the offered version. A comment naming another version or platform is refused with no `prepare` call. A refused staging file surfaces as an error. The staging file is gone afterwards in every case. `install` passes the prepared version and fails when nothing was prepared.